Incremental runs trust a file when its size and modification time match what was recorded. The output files are judged this way, and the inputs are judged on size, modification time and inode. A same-size edit whose modification time is then set back, by `touch -r` or by `tar` extracting an archive, goes unseen. The input is not converted again, and an edited output file is still taken as Loomwick's. Inputs under /proc or /sys are also taken as unchanged, because their sizes and times never move. Incremental runs should notice these changes. Manifests already written by the current version must still load.

Today the manifest records, for each written file, its size and st_mtim. For a page's source it records the input name, size, modification time, inode, rules hash and title. `stillAsWritten` compares the file as it is now with the recorded `WrittenFile` using `==`. `sourceUnchanged` compares size, modification time and inode. The weak point is that a tool can set the modification time back. `touch -r` and `tar` both do, and with a same-size edit every recorded value then matches. The inode change time, st_ctim, is stamped by the kernel and no ordinary tool can set it, so I record it next to the modification time in both places.

This changes the text format, so I raise the header to "loomwick manifest 2". Each line gains one number for the written file and one for the source, which makes 4 or 11 fields instead of 3 or 9. The parser has to keep accepting "loomwick manifest 1". When it sees that header it parses with the old field counts and leaves changedNs at 0. I also do not keep the original `entry.line` for such lines. An old line must not be written back byte for byte, because that would put a version-1 line under a version-2 header. The writer's worst-case line size goes from six numbers to eight. I could have read a missing field as "end of line" instead of keying on the header, and the field counts (3 or 9 against 4 or 11) would still tell the versions apart, but I branch on the header.

A changedNs of 0 means the value was never recorded, and the two comparisons treat it differently on purpose. For written files, `stillAsRecorded` falls back to size and modification time. Otherwise every output from an upgraded manifest would suddenly look foreign, which would probably affect how stale files are removed. For sources, a recorded 0 makes `sourceUnchanged` false. That costs only one extra conversion, and it is the safe side.

The change time also has a racy window. A second change within the same clock tick, made right after I look, leaves ctim unchanged. The code already refuses to trust a modification time newer than `kRacyNs`. In the same way, I refuse to trust a stamp whose ctim is within one tick of now. For the tick I take twice the resolution of CLOCK_REALTIME_COARSE, the clock file times come from, with a floor of 10 ms. Tests need that value so they can wait it out, so I expose it as `changeTimeTickNs`.

Files under /proc and /sys change with no size or time saying so; /proc/uptime, for example, is 0 bytes and never modified. So I stat /proc and /sys, add the major:minor of every mount in /proc/self/mountinfo whose mount point is at or beneath them, and mark a stamp from any of those devices as unknown. The stamp comes from following links, so a link to such a file is caught too. I compute the list once and keep it static.

The tests should cover several cases. A round trip with the new fields, including extreme values, must keep them intact. The byte-for-byte text needs version 2, and a version-1 manifest must still parse, with changedNs at 0. Session tests that write inputs and then run incrementally must now wait `changeTimeTickNs()` plus a little, or their inputs will never be recorded. A test should also check that a same-size edit with the modification time restored still causes a new conversion.